When the saver runs in a window of its own, that window is always placed at the screen's top left corner, always 1280×720, and always titled "Lunabrelle". Users want -geometry (size, position, including offsets from the right or bottom edge) and a title to take effect, and they want the window manager to respect them. The window should also carry the process id and host name, so that a window manager can end a hung saver.

Today create_own_window takes a plain width and height. It creates the window at 0,0 and hard-codes "Lunabrelle" for both XStoreName and _NET_WM_NAME. It sets no WM_NORMAL_HINTS, so even if I passed a position, a window manager would feel free to move the window. Rather than grow the parameter list to x, y, width, height, two flags and a title, I'll pass one OwnWindowPlace struct whose defaults match today's behaviour. That way a caller like bare_glx only sets the size it cares about.

The size hints get USPosition and USSize only when -geometry actually gave them. A default placement then stays a plain suggestion. Right and bottom offsets are resolved by the caller against the display size. _NET_WM_PID is only meaningful alongside WM_CLIENT_MACHINE, so both go on only if gethostname succeeds. Every caller must move to the new signature. Tests should pin down the flags chosen for each geometry form and a non-default title showing up in _NET_WM_NAME.